A conversion run can hang forever when an input path names a FIFO. It can also misbehave on devices and folders. Two runs working side by side in one folder can also pick the same temporary file. Reads should refuse anything but a regular file without ever blocking. Each run's temporary name should belong to that run alone.

Today unused_temp_path draws a random name and loops only while file_exists says the name is taken. Between that check and the later write, another run can pick and use the same name, so both write one file. The fix is to claim the name by creating it with O_CREAT | O_EXCL, the one step where only one process can win. I keep file_exists in the loop condition: if creation fails because the name exists, the loop tries a new name. If creation fails for another reason, such as an unwritable folder, the loop ends and the write fails later instead of spinning. The claimed file now exists empty beforehand, so I still need to check that the writer overwrites it and that failure paths delete it.

For reads, I open with O_NONBLOCK so a FIFO with no writer cannot stall the open. I then fstat the descriptor itself and accept only S_ISREG. Checking the opened descriptor rather than the path means a file swapped after earlier checks is still caught. On success the descriptor goes through fdopen into a unique_ptr with an fclose deleter; on failure it is closed. An empty path gives nothing in both helpers. Callers that read inputs probably still open by path and need moving over. Tests should cover several cases: a FIFO returns null promptly, a directory returns null, and a regular file reads. create_new_file should fail on an existing name and on a second call with the same path.